The size and count limits in the class header (largest file, node and attribute caps, longest name) are plain static const integers. Code or tests that bind one of them to a reference, for example through a min/max helper or a comparison macro, can fail to link without a separate definition. The limits should be usable anywhere without that, and keep their current values.

Today MAX_FILE_SIZE, MAX_NODES, MAX_ALL_ATTRIBUTES, MAX_ATTRIBUTES, MAX_ASIDES and MAX_NAME_LENGTH are declared as static const int with in-class initialisers. That is fine while they are only used as values. But once one is odr-used, such as when passed by const reference to std::min, qMin or a test's comparison macro, the language wants an out-of-class definition, and the linker probably reports a missing symbol. One option is to add definitions in the source file. I prefer making them static constexpr instead: from C++17 onward, constexpr static data members are implicitly inline, so no second definition is needed and the header stays the single place for each limit.

I still need to confirm that the project compiles as C++17 or later; under C++14 constexpr alone would not remove the need for definitions. I should also look for any existing out-of-class definitions of these names, which would become redundant. The values themselves and their comments stay exactly as they are. A test should pass each limit to a by-reference function such as qMin and assert the expected value, so that the build links and the numbers are pinned.